A failed sign-in does not always take the same time. A wrong password for an existing account goes through a full bcrypt check. An unknown user name, or an account whose stored password is not a bcrypt hash, is probably answered almost at once. Anyone can then tell which user names exist just by timing the login. Every rejected sign-in should take about as long as a wrong password, and should still give the same 401 with an empty body. Only the timing should change, not the answer.

The login route probably looks the name up and only reaches bcrypt when a row with a usable hash exists. The comment I want in the test gives the gap: a quarter of a second for a real check, a few milliseconds otherwise. There are three ways to fail. One is a wrong password for "admin". Another is a name that does not exist. The third is a row whose password_hash is plain text. That third one matters because verification probably refuses a malformed hash before doing any hashing. The fix belongs on the server side. Every rejected sign-in, whatever the reason, should run a bcrypt comparison of the same cost, for example against a fixed dummy hash on the password workers. The sign-in check itself should then be true only for the right password and a usable hash. I would rather do that than pad the answer with a sleep. A sleep would have to guess the bcrypt cost on each machine, and it would drift whenever the cost factor changes.

This suite should then gain a timing test. It inserts a "mallory" row with the password_hash "not a bcrypt hash" straight through db().exec, since no route would store such a value. It posts the three bodies to /api/login. Each answer must be 401 with an empty body, so the reply gives nothing away either.

The machine running the tests is shared, so one timing sample proves nothing. I run seven rounds and interleave the three cases within each round, so a slow stretch hits all of them alike. Then I compare medians, not means. Each median must be within 20% of the larger of itself and the wrong-password median. That is loose enough for scheduler noise. It still fails hard on a gap of a few milliseconds against roughly 250. The password-level tests need matching coverage of the sign-in check on the workers. The header comment here should also mention the new timing guarantee.